Two problems with files. First, when opening a record file fails, the only message is "open fehler 'name'". It gives no reason, so a missing file, a directory, a path through a non-directory, a refused permission and a FIFO all look alike.

Second, another program can turn the open file's name into a link, repoint the link it was opened through, or swap a directory on its path. A later write to that name then silently overwrites whatever file the name now reaches.

Wanted: open errors give their reason. A write whose target has moved asks first and says where the name now leads, and the question warns of lost bytes only when the other file's bytes really differ.

Today, when open fails, it reports only the quoted name. The helper that opens for reading, zum_lesen_oeffnen, returns a null pointer and the cause is lost. That cause can be the errno from open, a directory found by fstat, or a non-regular file such as a FIFO. I will add an overload that also hands back a reason text. It uses system_text(errno) for open and stream failures, system_text(EISDIR) for a directory, and "keine regulaere Datei" for anything else that is not regular. The existing two-argument form keeps its callers by delegating to the new one. A cancelled dialog (an empty name) should still print no reason, so the message adds ": reason" only when there is one.

The outside-change check before a write is the harder part. As I understand it, it compares what was recorded at read time (size, mtime, status change time) against the path. Going by the test comment, though, a name that was swapped into a link to another file, or a link the file was opened through that now points elsewhere, goes through with no question at all. That is how someone else's file gets overwritten. The check has to ask where the name leads now, resolving links and links on directories along the path, and compare that with the file that was read. If it differs, the write stops with 216. The message should read "'name' wurde seit dem Lesen geändert (zeigt jetzt auf 'target'): nicht geschrieben", and the target is kept for the question. Because the name may also be turned while the write is under way, the same check has to run again just before the result takes the name's place, not only at the start. The vor_uebernahme hook lets a test change things at exactly that point.

When the user answers yes (trotzdem), the write goes to the file the name leads to. A link stays a link, so the bytes land in the target rather than replacing the link itself. After that, the recorded state must describe the file as written, so the next write does not ask again.

The question says "the other changes get lost", and that is only true if bytes really changed. A touch or a chmod changes times but no bytes, and a link to an identical copy of the records loses nothing either. So I want a fingerprint of the whole file, and its value after a change tells whether the bytes are still the same. Today the part behind the stop is fingerprinted by rest_durchgehen, a separate fseeko pass over the tail. Instead I will feed every block into a running Ganzabdruck, once and in file order, each time nachladen pulls more. It tracks the offset it has covered so that kept overlap bytes are not counted twice. This has to work for files with CR LF line ends, for bytes behind a stop, and for tiny blocks where the stop and the rest fall apart across reads. It also has to hold after our own write, where the fingerprint must describe what we wrote.

The GUI side is probably built on the same information. Its "Datei geändert" box should now name what changed, such as "Größe 8 statt 4", "ersetzt" or "Statusänderungszeit". The control file also needs its own test for a name that leads elsewhere.

The tests should cover several things. Each open failure needs its reason, including EACCES, which is checked only when not running as root. The FIFO reason needs its own check. For chmod and touch, the question should name what changed and not warn of lost bytes. Four redirection cases need running: a link to another file, a link to a copy, a repointed link, and a directory replaced by a link. Each one runs before and during the write, answered both no and yes. The test also checks the target path, which means resolving the temp dir with realpath, the bytes flag, untouched files on a no answer, a link that stays a link, a second write that asks nothing, and edits that stay in memory.